The print engine's report bands can carry only text fields and ruled lines, so a report cannot show a chart. The sales reports need to print their chart on the page. Bands should be able to hold an image at a fixed place, scaled to fit without distortion.

Today a Band holds TextField entries and linesMm, and ReportData supplies values and repeated rows. Report::paintBand draws the lines and then the text. Nothing in it can put an image on the page. I'll add a small picture field with a place in millimetres and a key. ReportData gets a hash of QImage by name, and the painter looks up each key. Naming images through the data keeps layouts reusable and free of pixel data, the same way text fields are filled from values. If a key is missing or its image is null, the place stays blank; it is not an error.

Painting maps the place to device units, scales the image size with KeepAspectRatio, centres it in the place, and turns on smooth transforms between save and restore. A test should paint onto a QImage at one pixel per millimetre. A 2:1 image in a 90 by 20 mm place should fill 30 to 70 mm across, with nothing outside that area, and a missing key should leave its strip empty.